When the program closes while a finished download is still being converted to its file type, the conversion cannot be interrupted. This holds up closing on large recordings. Closing should stop the conversion early, without leaving a half-written file under the final name, and the device's stream should stay whole under its partial name instead of being deleted.

Today FinishTarget runs ConvertInPlace on the partial file and treats any false result as a failure. On failure it removes the partial file and returns false. The conversion runs to the end on whatever thread finishes downloads, and a large recording can take a while on a loaded machine, so closing has to wait for it. Adding a way to interrupt through a plain bool would not be enough. An interrupted conversion has to be told apart from a real failure, because a real failure may drop the partial file, while a stopped one must keep the stream. So the conversion reports a three-way outcome. FinishTarget takes a stop callback and passes it along. On Written it continues as before, on Stopped it returns false without removing anything, and on Failed it removes the partial file as it does now.

The callback defaults to empty, so existing callers keep their behaviour. The callers that finish downloads at shutdown still need a look, so they pass a real check. A test should feed a large frame stream for each of mp4, avi and raw h264 and trip the stop partway through. It should then confirm that the final name does not exist and that the partial file still holds the original bytes.